When the statement (extrato) or the return-mirror report looks up a channel or form name and the read fails, the failure is not reported to the user. Instead, the name just comes out empty or wrong. Each failed lookup should show the usual help-desk error box while the report still prints.

Today frmExtrato::cmdImprimir_Click calls retorno::Extrato and shows the report or "Não existem dados para a consulta.". The name lookups behind it are a local cache around DescricaoCanal and DescricaoForma in MontaExtrato. A duplicate Nomes class lives in the mirror code. Neither one carries an error anywhere, so a failed read stays silent. I want a shared NomesCanalForma to hold the cache and collect the Erro values. MontaExtrato and EspelhoRetorno then hand those errors back through an optional QList<Erro>* that defaults to nullptr, so other callers probably compile unchanged.

Here in the window, I collect errosNomes, show each one through ErroCentralAtendimento, and then check whether the report exists. I return the errors instead of showing them from the builder, which keeps the retorno layer free of UI. The includes switch to shared/ui/CaixasErro.h and shared/ui/MsgBox.h, and frmEspRetorno gets the same treatment.

A test should check two things. A failing lookup leaves the name empty and adds one error to the list. The report is still produced.